The masked edit box can only show its value without focus as currency ("$#,##0.00;($#,##0.00)"). Some fields need a whole-number display ("0"), so that an unfocused box shows its value rounded to a whole number while the typed text stays as entered.

Today the box keeps a single bool, m_currency. displayText() returns the typed text unless that flag is on and the text is numeric. paintEvent() falls back to the plain QLineEdit paint when the box has focus, when the flag is off, or when the formatted text equals the typed text. A second format does not fit a bool. Two flags could both be on, and then I would have to decide which one wins. So I am replacing the bool with a private enum holding None, Currency and Whole.

Each setter sets its own format when passed true and sets None when passed false. That means setWholeNumberFormat(false) also clears currency, and the other way round; I think that is fine because only one format applies at a time. displayText() and paintEvent() then test m_format against None. The whole-number case formats with basic::fixedText(value, 0) and uses no grouping or parentheses. Tests should check that a value like 2.6 shows rounded when unfocused and shows as typed when focused, that non-numeric text passes through unchanged, and that switching from one format to the other replaces the first.